The fuzz seed generator only writes a starting corpus for the hamper target. The sample-file, VORP and IFF readers get no seeds, so their fuzzers start cold and take far longer to reach real file structure. Give each of them a useful seed folder.

Right now main builds one CSeedFolder named "hamper" under the corpus directory and hands it to WriteHamperSeeds. Any exception is caught, reported with the "fuzz-make-seeds:" prefix and turned into exit code 1. The header already keeps one writer function per target, each in its own file. So for "sample_file" and "vorp" I declare WriteSampleSeeds and WriteVORPSeeds there and call each on its own folder, in the same shape as hamper.

The IFF readers are harder because they have no file format of their own. They read sample files and host files: authored songs, published songs and patches. Rather than adding a third IFF-only writer, I reuse WriteSampleSeeds on the "iff" folder. I also expose HostFileSeeds as a list of name/bytes pairs that main adds through CSeedFolder::Add, since the header says those files serve several targets. The header needs <utility> for std::pair. This file gets <stdexcept>, though the std::exception it catches is declared in <exception>. A check should confirm that each folder is created and not empty, and that iff holds both the sample seeds and every host file under its given name.